The patient details dialog has buttons for risk factors, the CV report and the patient report, but nothing that opens a patient's examinations side by side. To compare visits, a user has to leave the dialog and go elsewhere. The dialog should offer an "Examinations side by side" button that opens the comparison for the patient being shown. Like the other report buttons, it should be usable only when the surrounding application actually provides the feature and the dialog is not in the middle of entering a reading. Its place among the buttons, in tab order and in mnemonics should match the others.

Right now TbetegadatForm builds a fixed row of push buttons: btnRisk_, btnCVReport_ and btnPatientReport_, then a stretch, then OK and Cancel. Each report button gets an object name, is wired to a hook from hooks_, and is added to the layout and the tab order chain. enteringReadingChanged enables each report button only when the dialog is not entering a reading and the matching hook is set. There is no entry point for comparing examinations. A floor above already has something to render it, probably previewExaminationComparison, and the hook set can carry an examinations callback that takes a patient id.

I'll add btnExaminations_ as a member and follow the existing pattern exactly. Its caption comes from session.text(1065, "Examinations side by side"), the same text id the composer and the comparison preview use, so the wording stays consistent. It gets the object name "btnExaminations" in the names table so tests and styling can find it. It sits after btnPatientReport_ in the layout, before the stretch, and takes the same spot in the tab order, just ahead of OK and Cancel. assignMnemonics already runs over the whole dialog, so it should pick the button up without extra work.

This hook differs from riskFactors and cvReport in one way: it needs an argument. Rather than change runHook, I'll wrap the call in a lambda that passes patient_.key() into hooks_.examinations and hand that to runHook. That keeps whatever runHook does around a hook the same for this button. I check that hooks_.examinations is set before calling it, because the clicked signal can be emitted programmatically while the button is disabled, and calling an empty std::function would throw. The patient handed over should be the stored patient of the dialog, not a fresh read of the selection.

Enablement goes into enteringReadingChanged next to the others: disabled while entering and disabled with no hook. That means that straight after begin, with no hooks installed, the button is off, and installing hooks through setHooks turns it on. That only works if setHooks refreshes the enabled state, which I believe it does for the existing buttons, but I should confirm.

The test opens a patient in EditPatient mode and checks that the button is disabled and that its text, with the '&' removed, is "Examinations side by side". It then installs a hook that records the ids it receives and checks that the button becomes enabled. After a click it checks that exactly the patient's id was passed and that the data module's selection still points at the same patient. The existing tab-order test may also need its expected sequence updated to include the new button.